A gallery that paints every body and catalogue picture with the current code string is wanted. It should show each picture as "Apply Color Codes" would paint it after that picture's load. Today applying codes to a document always re-reads the text, so painting many documents with one string parses it again for each one. A bad token should also stop the gallery before any picture changes.

Right now ApplyCodeText stores the text in document.codeText and, when it is non-empty, calls ReadCodeString on it. It then moves each assignment's token into AssignCode, reports a bad token as a Problem, and otherwise calls ApplyCodes. Parsing sits inside the apply step, so a caller that paints many documents with the same string pays for the read every time. It also cannot check the reading once up front. I want to split the function. ApplyCodeText keeps its signature, reads the string and hands off to a new ApplyCodeReading. That function takes a reading that is already parsed.

Because the reading is now shared and const, the loop can no longer move tokens out. It has to iterate by const reference and copy each token into AssignCode. The header needs to declare the new function and include the code-string header for CodeStringReading. Tests should pin down two things. ApplyCodeText must behave exactly as before on good text, bad text and empty text. Applying one reading to two documents must give each the same slots and labels.